The measuring window changes the open photo's document directly from its own menu and field handlers, and each handler decides for itself whether to mark the document modified, schedule the recovery save, and refresh the fields, the base indicator, the summary and the overlay. The results are uneven: deleting all distances only survives leaving the photo because someone remembered to set the modified mark, and the other handlers each pick their own refreshes. Every change to the document should pass through one place that sets the modified mark and tells the window what changed, so the window can update itself consistently.

Right now the window is one of several writers of the document. Edit_KijunChange stores the W, H or price text, calls SetCalcuText, sets Modified only when doc_.Plane.base.BaseSet is 1, and calls ScheduleRecovery. mnBaseLineClick and mnBaseClick set doc_.View.BaseView themselves and call SyncViewToggles. mnResetClick calls kvx::Reset, then BaseIndicator and RedrawOverlay. mnBaseChangeClick calls SwapBDS, then SyncFieldsFromDocument, BaseIndicator and RedrawOverlay. mnDistanceAllDelClick and mnSpaceAllDelClick clear the lists, zero the current index and set Modified by hand. The comment there says the deletion would be lost otherwise. Each handler carries its own idea of what needs setting and redrawing, and that is where the gaps come from.

The cause is that no single path writes the document. I am moving that job into an editor object. The window holds it, and Interaction is built from it instead of a raw Document&. Interaction keeps a const view through Doc() and writes only through the editor. The editor sets Modified on edits of the user's measurements and nowhere else. At the end of the outermost step it reports which kinds of thing changed. The window then makes one observer, DocumentChanged. Fields or planes re-sync the fields, planes also refresh the base indicator, enabling re-evaluates the menus, summary recomputes the calc line, overlay redraws, and a completed measurement edit schedules recovery. That last rule replaces the scattered ScheduleRecovery and Modified assignments.

To let enabling be refreshed without the pressed-button and price-label work, I split CommandChanged. The menu and tool enabling goes into UpdateEnabling, and CommandChanged sets the label, calls UpdateEnabling, and carries on with the buttons. SetCommand now takes uCommand rather than int, so the mode keeps its type through to EnabledItems and PriceLabel. I am not keeping the direct writes and simply adding a notify call after each one. That would leave every handler responsible for remembering it, which is the present bug in another form.

For reset, swap, and delete-all, I first call interaction_->EndTool(), so a command in progress gives up its input points before the planes or lists under them change. Only then do I ask the editor. The trailing RedrawOverlay calls go, since the change note brings the redraw. View toggles are changed by copying doc_.View, setting BaseView, and handing the copy to the editor as tool state, so toggling the view does not count as an edit. Edit_KijunChange shrinks to choosing which field the text is for. The old rule that a field edit marks the document modified only once a base is set has to be kept by the editor's field-text step. That needs a look, so it does not quietly become always or never. The per-distance and per-space deletion helpers move into the editor too, and RecomputeCorrections moves out of Interaction::Recalculate into the editor's steps.

The edge cases are in the editor itself. Nested steps must produce one note, carrying the outermost step's name and the union of the flags. If a change throws part way, the note is still sent and Modified is still set on an edit, because the document may have changed. Observers are called from a copy of the list, so one can subscribe or unsubscribe while being told.

Tests should pin these down. Deleting all distances or spaces, resetting, and swapping planes each set Modified and produce exactly one note that includes the measurement flag. Changing view toggles or input points does not set Modified. Nested commits notify once. A throwing change still notifies. The window's recovery save is scheduled exactly when a measurement change arrives.